The trailing comments on the BatchFailure enum are hand-aligned to one column that OutputFolderMissing already overruns, so the block does not match how the project's formatter lays it out. Reformatting the file then creates noise in unrelated changes. The enum should be laid out as the formatter would, with no change in meaning.

Right now every trailing comment in BatchFailure but one sits at one shared column. OutputFolderMissing is too long for that column, so its comment sticks out, and the alignment breaks anyway. The formatter, probably clang-format given this pattern, does not align across the whole enum. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented entry such as WrongPassword, NoPages or OutOfMemory ends a run. So SourceMissing through PasswordRequired form one group. UnreadableImage through WriteFailed line up after OutputFolderMissing. OutputIsInput and NoFreeName each stand alone with a single space before the comment.

I am matching the formatter's output rather than re-aligning everything by hand. Hand alignment would drift again the next time someone runs the tool. Only whitespace changes: the enumerators, their order, the explicit None = 0 and the comment text all stay as they are, so the integer values stay the same. The TaskOption comments elsewhere are being tidied at the same time. The only useful check is that the formatter leaves this file unchanged.